The Delaunay triangulation class still carries ad-hoc statistics counters behind a PLOV_DT_STATS compile switch. These count walk steps, cavity size, boundary size and inserts. They were meant for profiling and now only clutter the insertion and point-location paths. Remove them, leaving the triangulation's behaviour unchanged.

Right now, when PLOV_DT_STATS is defined, the insertion routine adds cavity_.size() and boundary_.size() to the running totals and bumps stat_inserts just before fill_cavity(p). The walking locator increments stat_steps on each iteration, just before it checks whether to return c. The four counters are public members declared inside the same #ifdef. With the macro undefined, none of this code exists, so taking it out costs nothing in normal builds. It only shortens the hot loops and the public surface. I'm removing the counters outright, not tidying them into a separate stats object, because they are debug scaffolding.

Edge case: anything that reads stat_* under that macro would stop compiling. I still need to grep the project for PLOV_DT_STATS and stat_steps and friends in tools, benches or build flags. The other edits in this cleanup seem to be formatting and indptr access tweaks elsewhere, and they are not related to these counters. For tests, the existing triangulation tests should pass unchanged. A build with PLOV_DT_STATS defined should also compile cleanly, or else the macro should be gone from every build configuration.